Two strings on the options form, the cache help text and the "Python 2.7 could not be determined" message, break their paragraphs with bare line feeds. They should use carriage-return plus line-feed breaks, which the project probably expects for its user-facing texts, so the wording and layout stay consistent. The Python browse dialog also needs a short note on why its title says "Python.exe" while its filter lists other names.

At present kCacheHelpText and kNothingDetectedMessage separate their two paragraphs with "\n\n". I want "\r\n\r\n" in both places so the blank line between paragraphs uses CR LF. The reason is probably that other texts in the project, or a test that compares exact strings, use that convention. I still need to check where these strings are shown and whether anything compares them, because the extra carriage return must not show up as a stray glyph in a Qt label or message box. Only the break characters change. The sentences stay the same, including the misspelled "beause" and the leading space before " Perhaps".

In SpeedButtonBrowseForPythonClick the dialog title still says "Browse for Python.exe executable..", but the name filter offers python, python3 and python3.*. That is because the interpreter on this platform is python3 and has no ".exe". I am not renaming the title here. I only add a comment above setNameFilters so the mismatch does not look like a mistake. Nothing in this file's behaviour needs a new test beyond checking the help strings if a test already asserts their exact text.